The Reelkiln window shows no program icon in its title bar or the task switcher. The time-lapse window already shows the program's icon. Reelkiln should show the same one, so that it is easy to recognise as part of the same program.

Today the ReelkilnWindow constructor sets object names on its buttons, makes the purpose label word-wrap and bolds the headline. It never calls setWindowIcon, so the platform falls back to a generic icon. The time-lapse window already takes its icon from the shared art pictures. I will reuse that source: load art::Picture::Icon through art::loadPicture and wrap it in a QPixmap and then a QIcon. That way the image lives in one place. A second copy of the asset, or a resource path typed into this file, could drift away from the one the time-lapse window uses. This needs the ArtPictures header and the QIcon and QPixmap includes. I set the icon in the constructor, so it is there before start() and before the window is shown.

A test should build the window and check that windowIcon() is not null. It should then render the icon at the picture's own size and convert it to the picture's format. The result must equal the loaded image exactly. The title-text expectations in that test file are also being updated to the shorter titles.